The best-policy solver runs a full belief update of its working copy for every combination of a decision's information, and again without the observed utility. The cost therefore grows with the product of the information's outcome counts. Large decisions become very slow, and there is no clear refusal telling the user which decision is too big.

Each decision should be solved with a bounded number of propagations. A decision whose join tree is past the work limit should be refused with a message naming it. The reported update count should count those propagations.

Today `SolveRow` turns a row index into coordinates using the table's strides and sets each parent of the decision as evidence on the copy. `UpdateWork` then invalidates values, calls `UpdateBeliefs`, bumps `updates_`, and truncates the log when the scenario is impossible. `UpdateWithoutUtility` and `ClearInformation` add further updates per row. The number of updates follows `RowsOf(decision)`, which multiplies with every extra parent, so the per-row design is the problem.

I want one propagation of the copy that yields the joint of the decision and its information, so each row's best choices can be read from that joint. The "without utility" case becomes a second call. It temporarily sets the merged utility's evidence to -1 and always restores it to 0 afterwards, also when the propagation fails. Impossible evidence is still not a failure: the log entries go, the joint comes back empty, and the call returns success.

When the propagation reports `kOutOfMemory` and its size is past `kMaxDecisionWorkCells`, I turn that into a node fault on the decision. The fault gives the entry and node counts. Because the propagation reads the tables directly, `Solve` should check the discrete tables once up front.

Information that holds no evidence but changes the best choice needs its own refusal, probably `kOutOfRange`. That edge case still needs a careful look.

Tests should pin down several things. The update count should be per propagation, not per row. The oversized-decision message should name the decision. Impossible evidence should leave no log entries. The chosen policies should match the old row-by-row results.